The comment above the MNG surround test describes past behaviour with "it used to come out opaque". That narrates history instead of stating what the test guards. Test comments should describe the behaviour being pinned down in the present tense, so that readers see the contract and not an old bug story.

The comment on SurroundIsTransparentUnlessTheBackgroundIsMandatory says the uncovered surround is transparent even when the file names an advisory BACK colour. It then adds that it "used to come out opaque in that colour, black for most files". That clause is history. Once the behaviour is fixed it only confuses readers, because it reads as a changelog entry rather than as what the test asserts. I am rewording it to state the contrast directly: transparent, not opaque in that colour (black for most files).

The rest stays as it is: the mandatory background painting the surround opaque all over, and no colour ever being made transparent. The test code itself is untouched, since only its description is imprecise. The same past-tense phrasing appears elsewhere, for example in the RTF reader test about \* in mid-group, so that comment gets the same present-tense rewording. Other test comments probably need a look for it too.